The print command only renders invoices, although expense documents are already stored and can be found and issued. Users need to print an expense by its number to PDF, PNG or a page file, the same way invoices print today.

Right now the usage text in kUsage says `print invoice NUMBER`, and the print path probably only knows how to load and render invoices. Meanwhile `find` already accepts invoice, expense or tax, and `issue` creates expense documents. So an expense can be created and looked up but never printed. I want `print` to take `invoice|expense` as its document kind, matching how `find` names the kinds, with the output options (`--pdf`, `--png`, `--page`) left as they are. Tax documents stay out of `print` for now, as the usage text reflects.

Beyond the usage string, the argument parsing for `print` needs to accept `expense`. It then has to look up the expense by number and pick an expense layout instead of the invoice one; the existing rendering code still needs a look to see whether it can be reused. An unknown kind or a missing number should still fail with the usage text. Tests should cover printing an existing expense to each output form, a missing expense number giving an error, and invoices printing exactly as before.